On Linux and other non-Windows systems, pressing Ctrl+C in one of Lumo's error or information message boxes copies nothing. On Windows it copies the text. Users need to copy the exact message so they can pass it on to whoever looks after the room.

ErrorReporter::Show builds a QMessageBox with either the Warning icon or no icon, depending on the kind, and runs it modally with exec(). On Windows QMessageBox itself already gives Ctrl+C copying. Elsewhere the box offers nothing like it. Now that errors probably name devices and where they came from (command line, environment, settings), the exact wording matters. Retyping it invites mistakes.

I want to add a QShortcut for QKeySequence::Copy, parented to the box so it dies with it. It writes box.text() to QGuiApplication's clipboard. Capturing the box by reference is fine because the box outlives exec(). I guard it with #ifndef Q_OS_WIN so Windows doesn't get a second handler that conflicts with its own. Making the label text-selectable was an option, but Ctrl+C with nothing selected would still copy nothing. A test should check that sending the copy key to the box puts exactly its text on the clipboard.